The test names across the Windows test suites are inconsistent and hard to read in a report. Some fixtures carry generic suffixes like "Test", and some cases are terse labels such as "Utf8RoundTrip". The suites should read as plain statements of behaviour, so a failing line in the output says what broke without anyone opening the source.

In this file the fixture is called TickTest, and its two cases, AltF6ReachesThePlayerAndIsCounted and F6WithoutAltFiresNothing, already read as sentences. Only the prefix is noise. Renaming the fixture to OneTick makes each full name read as "one tick: Alt+F6 reaches the player and is counted", which matches what the fixture does: it writes a settings file and drives a single poll. In the Win32Platform suite, Utf8RoundTrip names a mechanism rather than an outcome. WideTextRoundTripsThroughUtf8 says what the test checks: Utf8ToWide of WideToUtf8 gives back the original wide string, and a single ü encodes to C3 BC.

The same pass runs across the sibling test files. SettingsWinTest becomes SettingsOnDisk, and cases like FileExistsWinAttributes are renamed after their behaviour. The duplicated local Utf8 helpers are dropped in favour of WideToUtf8 from the shared wide_text header, and the program path and startup helpers are shared as well. Renaming a fixture only needs the class and every TEST_F that uses it to change together. In this file the SetUp and TearDown bodies stay as they are, and no assertions change, so the tests keep pinning down exactly what they did. Any test filters in build or CI scripts that mention TickTest or Utf8RoundTrip still need a look.